The test-support HTTP server source, like the tests around it, does not follow the project's house formatting. Switch cases put the return on the same line as the label. Long calls and assignments run past the column limit. Braced initializer lists have no inner spaces. Tidy this file so it matches the rest of the code base, as part of a wider formatting pass over the tests, so that the automated formatter leaves it untouched from now on and real edits stop getting mixed up with whitespace churn. Behaviour must not change in any way.

The file implements a small local HTTP server for tests. It has a reasonPhrase helper mapping status codes to text, plus url, onReadyRead and respond. Each case in reasonPhrase's switch is written as a one-liner. The expression in url that builds the loopback address is on one overlong line. So are the conditional that picks a route handler or the fallback m_handler in onReadyRead, and the status-line concatenation at the top of respond. The brace initializers handed to request.headers.append and m_held.append are written tight, with no spaces inside the braces. None of this is wrong in behaviour. It just disagrees with the formatter configuration the project is adopting, and the test files that use this server are being brought into line in the same sweep.

I want to fix this by running the formatter, not by reshaping lines by hand. Its output is fixed by the configuration: returns go on their own line under the case label, long assignments break before the equals sign with a continuation indent, long argument lists wrap after the opening parenthesis, and braced lists get inner spaces. The same rules already show up in the neighbouring test files: class and struct braces go on their own line, spaces go inside braces, and long arguments wrap. Hand edits would drift from that and get rewritten on the next run, which defeats the purpose.

The main edge case is being sure nothing semantic moves. The string pieces in url and respond must keep their exact order and separators, including the single space char between the status number and the reason phrase, and the CRLF. The ternary in onReadyRead must still take route->second when a route exists and m_handler otherwise. The hold branch, with its early return and the comment saying a held connection reads nothing more, has to stay just where it is. The default case still returns "Status". I also watch that no case accidentally falls through after a return is split onto its own line.

No other code has to change because of this file. There is nothing new for a test to pin down either: the existing tests that use this server, covering error statuses, cut-short answers, 304 and 204 bodyless replies, and held answers, should pass unchanged. That is the check I lean on. A formatter check in the build, if the project has one, would keep it from regressing.